The command-line chart's text report and the window's copied reading are built by separate paths. The CLI drives the Find command through a recording panel and then reassembles the place, zodiac and headings itself, so its text can drift from what the window copies or prints for the same birth. The text output should be exactly the reading the window copies for that birth, as plain text, with the atlas place named the same way. The JSON output's alternative sign code should keep working unchanged.

Today RunChart parses the birth, then creates a mutable FindSession and a RecordedReading panel and calls RunFindCommand with the clock. It treats the sign as undetermined when the panel was not fully written. TextReport then takes the recorded panel texts, the session and the atlas place and rebuilds the report from those pieces. That is a second formatter beside the window's reading document, and the two can disagree. The window side is moving to a const FindResult that carries one reading document, so the CLI should consume that same result rather than imitate a panel.

My plan is to build a ReadingContext, set its place from BoxesForPlace(*place).names when an atlas place was chosen, and call Find(birth, clock.Today(), context). "No sign" becomes `!session.reading`. TextReport takes only the result, so RecordedReading and the reading_panel include go away from the report header. I prefer this to keeping the panel and feeding it into the shared document, because the panel would just duplicate state the result already holds. SignCodeForOffset no longer takes the clock, so the tropical alternative code is called without it. JsonReport still receives usedPlace and the details.

For edge cases: with no atlas place, the context place stays empty. A birth on a birthplace clock with a repeated or other offset still reads session.birthClock->other. The guard around that read needs a look now that birthClock lives on the result. Tests should pin down that TextReport equals the window's copied text for the same birth and place, that a Find with no sign still yields the kNoSign message, and that the JSON alternativeSignCode is unchanged.